The calendar's list type is still named `ItemList`, and the list field is still `ListField` with English method names. The rest of the code uses French names such as `Clavier`, `Frappe` and `Morceaux`. The list vocabulary should be renamed into French so that naming is consistent and readable across the code that handles typed words.

The `Clavier` class stores its items in a `calendar::ItemList` member named `items_`, taken by value in its explicit constructor. Elsewhere, `Frapper` builds a `ListField` over those items. It calls `Type` on that field and reads `Empty()` to fill the `Frappe`. Those English names sit beside French ones like `Taper`, `Garder` and `Vu`, which makes the vocabulary uneven. This change is purely a rename: the type becomes `calendar::Liste`. The field type becomes `ChampListe`, with `Taper` and `Vide` for its typing and emptiness methods. `ItemIndex` stays as it is.

Behaviour must not move. The constructor still copies the list and the member keeps its name. Every user of the type has to follow: `Choisi` in the validation code, `CompleteItem`'s signature, and the comment on `Morceaux`. Code outside these files probably needs a look too. A full build is the real check. Existing tests that type a word and check the `Frappe` it yields, empty flag and index, should pass unchanged.